The screenshot tool renders the main window idle, during a run, at the replace question and with the About box, but it has no picture of the new Options dialog or of the summary a run ends with. The documentation and release pages need images of both. The tool should also save those, so the pictures stay current whenever the window changes.

Today the make-screenshots program takes OUTPUT_FOLDER and PHOTO_FOLDER. It drives a TfrmMain on the offscreen platform with a RecordingDesktop, clicks btStart and waits until the desktop's beep count rises. Then it shows the About box, draws it over a grab of the window and saves about-over-main.png. The window now shows a summary box after a run, which the window exposes as SummaryBox(), and it has an Options dialog. Neither of these is captured. Right after the beep I take the summary if SummaryBox() is non-null. Guarding against null means the tool still completes if no summary appears. I adjustSize it, save it over the window with the existing Over helper as run-summary.png, and close it so it does not sit under the About shot. I also close the About box afterwards, so it is not left open behind the next dialog.

For the Options dialog I build an OptionsDialog directly rather than clicking btOptions. The click path goes through RunOptionsDialog, which runs exec() and would block. I give it a BatchSettings with Quality set to 90 and no own presets, parented to the window. I select the first preset and press btApplyPreset so the controls show a realistic configuration instead of the bare defaults. Then I show the dialog, adjust its size and grab it into options-dialog.png. This assumes the preset list is never empty. That is probably true of the built-in presets, but it needs a look. The header comment must list the new images.